When a section line's two ends sit on the same plan point (one directly above the other), the plan level currently comes out as the mean of the two end heights. That level matches neither end, so it is not a real height. The plan level should instead be the first end's height, wherever it is asked for, whether at the point itself or away from it.

PlanLevelAt interpolates height along the line's longer plan span and extends it beyond the ends. When both ends project to one plan point there is no span to divide by, and the present code falls back to the average of the two heights. For a line from (2,2,4) to (2,2,6) that gives 5, a height where neither end lies. Anything placed at that plan level would then probably land at a height that matches no joint.

I will make the degenerate case return the first end's height, 4 here. That is what the interpolation gives at the line's start, so it stays consistent with the non-degenerate path. It is also a real end height, which the mean is not. The existing test expects 5, so it has to change. It should pin 4 both at a far point such as (9,9) and at the shared point (2,2) itself, so the whole plane reads as one constant level with no division by zero. The implementation of PlanLevelAt needs the matching change.